A lone Esc keypress currently reaches the program only after a 25 ms wait. Counting the time to wake up and redraw as well, the key may not reach the program within its 30 ms target. Shorten that wait. The end-to-end test of keys split across writes must still show that a key whose pieces arrive close together counts as one key and produces no stray Esc.

The key decoder treats a bare Esc as a real keypress once kEscTimeout passes without a next byte. That timeout is 25 ms. Its comment says it has to stay below 30 ms so the key is in the program's hands within 30 ms, waking up and drawing included. At 25 ms that leaves only about 5 ms for the rest. I am lowering it to 20 ms. It stays far above the gap between reads of one sequence, and kSequenceTimeout at 100 ms stays as it is.

The end-to-end test in TerminalEndToEnd sends each key in 5 ms chunks. It retries when the measured gap was too large, because a busy machine can turn the pieces into separate keys. The retry threshold of 15 ms was set relative to 25 ms, so I am tightening it to 12 ms to keep a similar margin below the new timeout. I am also updating both comments that state the Esc delay to say 20 ms. The 80 ms pump still comfortably covers a held Esc. The test should still pin down exactly one key per case, matching the expected key.